On Linux, the paths the window takes from its open and folder dialogs, and from dropped files, go into the batch file as plain Linux paths. But the batch file only ever runs under Wine's cmd.exe, so those paths are useless there. Picked files should be written as Wine names them, through the prefix's drives, with "/" as Z:\. Windows behaviour should stay the same.

Today RunOpenDialog, RunOpenDialog97, TBrowseFolder and the drop handler all pass picked paths through QDir::toNativeSeparators. On Linux that leaves "/home/…" untouched, and cmd.exe under Wine cannot resolve it. I'll give every dialog and drop path a single shared conversion. On Windows it converts separators as before. Elsewhere it maps the path onto a drive of $WINEPREFIX (or ~/.wine), falling back to Z:\ for the root. A batch version reads the prefix's drives once for many paths. Typed texts stay out of it, since the user already wrote them as cmd should see them.

This out-page test asserts that a chosen file appears verbatim in CL and in the OutTable's SourcePath. It now has to expect the converted form, so it compares against DialogPath(chosen). The exa, habits and batch-field tests need the same adjustment. The tests should pin down that what the window stores matches what the conversion gives.